The code base has no single formatting style. Some functions and classes put the opening brace on its own line, short `if` bodies sit on a separate line, closing namespaces carry no comment, and some lines run much wider than others. Every edit brings whitespace noise into review, and contributors argue over layout by hand. The whole tree, including the simulator test helpers, the pty link, the simulator's option parsing and the parser tests, should follow one consistent style that a formatter can apply and check. Behaviour must stay exactly the same.

The `SimProcess` helper works correctly. It starts the simulator under a child-process modifier that sets `PR_SET_PDEATHSIG` and tries to raise priority. It waits for the "veldra-sim ready" line before a deadline, and in `stop()` it terminates and then kills the process. Its layout, though, is Allman-style: the braces for the class and each multi-line member function sit on their own lines, every early `return` or `break` takes two lines, and the error string built from stderr runs long on one line. The file also ends with a stray blank line after the class. Other files have the same habits, so the problem is missing convention, not this one file.

I mean to reformat the whole tree in one mechanical pass with a shared formatter configuration. The rules are: opening braces attached, short single-statement `if` bodies kept on one line, a fixed column limit with continuation alignment, `// namespace` on closing braces, and no trailing blank lines. Fixing files by hand, or only as they are touched, would leave a mixed state for a long time and keep the noise in every later review. One pass concentrates the churn in a single place that is easy to skip when tracing history.

There is one awkward spot. The `setpriority` call has an empty body holding only a comment, and the formatter breaks that closing brace onto the next line. That reads a little oddly. Rewriting the statement to avoid it would change code in a formatting-only pass, so I accept the formatter's output. Long strings, such as the `QCommandLineOption` help texts and the `symlink` error message, get split or wrapped, but their contents must stay byte-for-byte identical. I will check that concatenated literals still join without lost or doubled spaces. Test data rows in the parser tests only re-flow; their byte arrays stay untouched.

Every changed file needs the same treatment, and the configuration should live in the repository so that editors and CI agree. Nothing here should change behaviour, so the existing test suite is the main guard: the simulator start-up and shutdown tests, the pty tests and the resolution-list parser tests should all pass unchanged. A formatting check that reports no differences would pin down that the style stays applied from now on.